When a tavo link opens a chat while the session's personal meeting room data have not yet arrived, every chat link waits for those data, even ordinary group chats that have nothing to do with a personal room. A user like carol, whose room data never come, can therefore be stuck waiting on a link to a plain group chat. Only chats that really belong to a personal meeting room should wait: the user's own room or a contact's room. Matching should ignore case and surrounding blanks. Anything else should start at once.

Right now TavoUrlHandler::initialize looks at the session's MyRoom::Controller and, whenever it is not isReady(), sets m_RoomReady to false and connects myRoomReady. It never checks what m_Chat is. So any chat, or no chat at all, is held until the room data come. For a user with no room, such as carol in the demo data, they never come. The timer then runs out, or nothing starts. The cause is that the handler has no way to ask whether a given chat address is a personal room.

I will give the controller a query, isMyRoomChat(address). The controller already holds the Contacts. The query normalises the address with Backend::addressKey and compares it against the ConferenceChat property of the own contact and of every contact in the list. It returns false for an empty key or when it holds no Contacts. Placing it on the controller keeps the notion of a "personal room" in one place. The URL handler could instead guess from the "myroom-" prefix, but that would accept rooms nobody owns, such as myroom-zoe, and would depend on a naming habit rather than the contact data. In the handler I will gate on isMyRoomChat(m_Chat) and then set m_RoomReady from isReady(), so a ready controller still lets the chat start at once. The own room's address is only known once the room data are there, and the header comment says so.

The edge cases I want covered in tests are these: blanks and mixed case still match, an empty or blank address is not a room, markup is not a room, and a very long string is not a room. A room no contact owns is rejected, and so is a group chat. In the controller's test, alice signs in and bob gets a ConferenceChat, and the test checks each input. In the URL handler's test, carol should wait only on bob's room and then start on myRoomReady with the right chat. A non-room chat, or any chat for alice, should start immediately with the timer inactive.